Walking every row in display order is slower than it should be. Rows sit scattered in memory, and the current read-ahead does not cover them well. It only warms the first two cache lines of a row, so larger rows still stall partway through. It also stops at each chunk's end, so the first rows of every following chunk arrive cold. I want the traversal to read each upcoming row in full, whatever its size, and across chunk boundaries, while visiting rows in the same order with the same indices.

Today `forEach` walks each chunk's `rows` and, when `i + ahead < n` with `ahead` at 8, prefetches the pointer 8 rows ahead and the line 64 bytes after it. That causes two gaps. First, the look-ahead is limited to the current chunk, so near the end of every chunk nothing is prefetched and the next chunk starts cold. Second, it always fetches exactly two lines, which covers only 128 bytes from the row's start. Any row larger than that is only partly warmed.

A row's real size can only be found by reading its header: `RowRecord::sizeFor(row->byteCount())`. Reading it too early would stall on exactly the miss I am trying to hide. So I split the work into two distances. Far ahead, I prefetch only the first line of a row. Closer in, once that line has had time to arrive, a new static helper `prefetchBody` reads `byteCount`, computes the size, and prefetches each further 64-byte line from offset 64. I use 16 rows for the far step and 8 for the near one. To cross chunk boundaries, a small `rowAt` lambda walks forward from (chunk, offset), skips empty chunks, and returns nullptr past the end. Usually its loop body does not run.

Edge cases: the first 16 rows never get the header prefetch, so `prefetchBody` reads the headers of rows 8 to 15 cold. That is acceptable at startup. The tail simply stops prefetching when `rowAt` returns nullptr. A test should pin down that `fn` still sees every row exactly once, in order, with indices counting from 0. It should cover empty chunks, a single chunk, and sequences shorter than either look-ahead distance.